The tree view measures its font again every time it needs a row's height. That height is used constantly, for painting, hit testing and scrolling, so large or busy trees do far more text measuring than needed. The font's line height should be worked out only when the font actually changes, with rows looking and behaving exactly as they do now.

Today `TreeView::lineHeight` calls `commctrl::lineHeight(m_font)` on every call and then takes the larger of that plus 3 and the image list's icon height plus 1. Every caller that walks rows, hit-tests or sizes the scroll bar pays for a fresh font measurement, even though the result only changes when the font does. I'll keep the text height in a member, `m_textHeight`, and refresh it in `onSetFont`. `lineHeight` then reads the member, and the icon-height half stays as it is. I could cache lazily with a mutable value and a dirty flag, but the font only changes in one place, so updating it there is simpler and leaves nothing to invalidate. The ListView is getting the same treatment with its own `m_textHeight`.

The catch is a tree that never receives WM_SETFONT. Without the old per-call measuring, it would keep the member's placeholder of 13. So WM_CREATE will route through `onSetFont(0, FALSE)`. That sets `m_font` to null, measures whatever `commctrl::lineHeight` does with a null font, and refreshes the scroll range without invalidating. I still need to check that a null font yields the default font's height there. A test should check that row height and hit-testing match the default font with no font set, and that they follow a larger font after WM_SETFONT.